The end-to-end link tests count a radio answer as lost whenever it arrives after the link's reply timeout. On a slow or loaded machine the same exchange can therefore produce a different list of commands and fail at random. Answers the radio really does send should count as given however late they arrive, and only answers the radio leaves out should time out. This needs a test that proves it.

Today the pty harness builds its wait timer with MakeTimer() on a plain SerialPortQt. The timeout is measured only in wall-clock time. If the emulator answers late, because of `delayMs` or a slow scheduler, the link gives up and retries, so `stats.commands` depends on the machine's speed. The harness now waits on an answer-aware timer, fed by the emulator's `Owes` counts through `port.Owed(radio)`, and `RadioEmulator::Handle` counts a command done only after its last byte is written. Simply raising the timeout in the tests would not fix this: it only moves the race and would slow down the genuine drops. The multi-port search test has to ask every radio whether it still owes an answer.

The test I am adding should prove both halves. I set `delayMs` to `kWaitTimerMs + 100`, so every real answer lands after the link's timeout. I also drop three reads at 0x0030. The command list must then come out exactly as PROGRAM, IDENT, R 0060, R 0020, and three R 0030. That shows a late answer is still taken, while the three dropped ones expire and produce the "Reading the embedded information failed" message. I read the stats under `radio.lock`.